Today the programmer keeps no lasting record of what it did to a camera. When an update is cut off partway, for example by power loss or an interrupt, the next connect does not know that some devices were left half-written. Nothing records which program ran, which packet it used, or which backup belongs to which camera. I want every run that touches a camera to go into a service history, with the packet given by its full path. On connect, the devices the last update left unfinished should be preselected again. A history that cannot be written must never stop a run.

Right now BeginRun copies loadedPacketPath_ into the report exactly as it was given, which may be a relative path. FinishRun settles the outcome and stops there, and nothing outlives the process except the log. I want the dialog to hold an optional ServiceHistory pointer, null by default, along with a program name that the front end supplies, such as "tarvo-cli" plus the version. FinishRun then reports the finished run to the history. It skips packet generation, because generating a packet does nothing to a camera. The program name goes into the report in BeginRun. I make the packet path absolute and lexically normal there, because a relative path in a long-lived record is useless once the working directory changes. If std::filesystem::absolute fails, I keep the path as given.

A failed history write must not abort anything. So every write goes through one helper, RecordInHistory. The first failure stores the history's Problem() in report_.historyProblem and shows a single ERROR status. Later failures in the same run stay quiet, because the problem string is already set. Per-device records belong around ProgramDevice: the start before the erase, the end after it. That way a run cut off in between leaves the device marked as unfinished. ReadUnfinishedDevices clears unfinished_ and, if a history is set, fills it from UnfinishedDevices for the camera's serial number. It ignores any index that fails IsDeviceIndex, in case the file holds junk. The version policy then takes these flags, preselects those devices and names them in a note.

Other work follows from this. The header needs the setter, the accessor and the new members. CameraSession builds the history in the default log folder. Connect has to call ReadUnfinishedDevices, which probably still needs wiring. The CLI gains a --latest-backup restore mode. Tests should cover these cases: a packet-generation run writes no record; a failing history reports once and the run still succeeds; a device started but never ended comes back as unfinished on the next connect; and the stored packet path is absolute.